Some tests check that the log ends with certain messages, and they fail when a whole run writes its final "zefra: " line after those messages. The check should look at the messages as they were before that line, so tests work the same for single steps and for full runs.

Right now log_ends_with takes the whole text from log_text() and compares its last tail.size() characters with the tail. When a whole run is being tested, the end-of-run line is written last, so the real last messages are no longer at the end and the comparison fails even though the expected text is there. My plan is to drop that last line before comparing, but only when it is a complete line, meaning the log ends in '\n', and it starts with "zefra: ". I find its start with rfind from size()-2, and if no earlier newline exists I take offset 0. Matching on the prefix is safer than always cutting the last line, because logs that have no end-of-run line keep working as they do today.

One catch: if the last message had no line ending, the writer probably added a '\n' before the end-of-run line. So when the tail does not end in '\n' and the log that is left does, I also remove that newline. Tests should check an end-of-run line after a message that ends in a newline, after one that does not, a log made only of that line, an empty tail, and a log with no end-of-run line at all.